Several test files declare small helpers in their own anonymous namespaces under the same generic names. The presentation tests and the text presentation tests each define a `presented()` that reads the presented-frame counter, and other test files define names as broad as `music()` and `draw()`. Each file compiles fine alone, but when test sources are built together in one translation unit these helpers clash and the suite stops building. The helpers should have names specific to their files so the tests build in either mode, with test behaviour left exactly as it is.

In the presentation tests, `presented()` sits in an anonymous namespace and returns `crv::Frame().presentedFrames()`. Every test in the file uses it to take a baseline and then compare the counter after a `DrawPass` or `UpdateEngine`. The pixel-change cases, the rule transition, the still scene, the new line or window case, the first update and the capture all rely on it. The text presentation tests define a helper with the same name and body. The failed-files tests have `music()`, and the layer-restore tests have `draw(EngineSession&)`.

An anonymous namespace only makes a name private to its translation unit. When each test source is its own unit, two `presented()` functions never meet. When test sources are merged into one unit, probably through a unity or jumbo style build, both anonymous namespaces become the same one and the second definition is a redefinition. A name like `draw` taking an `EngineSession&` could also collide with, or silently overload, some other helper in a merged unit. That is worse than an error, because a call could resolve to the wrong function.

I could take other routes. I could exclude these files from the combined build, but that hides the problem and gives up the build-time gain for exactly the files that have it. I could put each file's helpers in a uniquely named namespace, but that changes every file's structure to fix a few names. I could move `presented()` into the shared `crvtest` kit, since two files want the same body. That is reasonable, but it adds to a shared header for a one-line wrapper and leaves `music()` and `draw()` unaddressed. Renaming each clashing helper to something that says what it is for is the smallest step. In this file that name says it counts frames presented. The files stay self-contained.

The rename here is purely mechanical. The body stays `crv::Frame().presentedFrames()`, and every call site takes the new name: the baselines, the `EXPECT_EQ` checks with their messages, and the predicate passed to `crvtest::pumpUntil`. No expectation, message text or count changes. A call site I miss would fail to compile rather than misbehave, so the compiler is a reliable check here.

Other files need the same treatment. In the text test I rename its `presented()` to a text-specific name, and `yellowish` with it so its helper names are consistent. `music()` in the failed-files test gets a name tied to that test, and `draw` in the layer test a name tied to layers. This file also has `small(bool)` and `stage(...)` in its anonymous namespace. They are generic enough that they may collide too, and they still need a look against the other test files. I leave them alone unless a clash turns up, since renaming for its own sake spreads churn.

No new test is needed, because the behaviour stays the same. What should hold afterward is that the test sources build both separately and combined into one unit. Every Present test should pass with the same counter expectations as before: a visible change presents exactly one frame and no more, a still scene presents nothing over 50 updates, and a capture leaves the count unchanged until the next ordinary `DrawPass`.